When a world saved in the Java 1.12.2 format is converted to a newer Java version, such as 1.19.2, or through 1.16.5 to 1.20.5, the result is labelled as Java 1.17.1 rather than the version the user picked. The old-height chunks must keep the 1.17.1 layout, but the block, item and other names, and the version the output reports, should be those of the chosen target. Otherwise the world is not really written for the version the user asked for.

Today a conversion from JAVA_1_12_2 to a Java version newer than 1.17.1 ends up reported as "0 1.17.1". That holds for a direct choice of 1.19.2 and for a chain of 1.16.5 then 1.20.5. I think the reason is that old-height chunks need the pre-1.18 section layout, and the code treats "1.17.1 layout" and "1.17.1 version" as one thing. So the target version gets capped at 1.17.1, names included. Conversions to 1.8.8 or to Bedrock 1.20.80 already keep the chosen version, so only this cap is wrong.

The fix is to split layout from naming. The chunk layout stays the 1.17.1 one while the old height is kept, but the version recorded for the output, and the name tables used, come from the chosen target. The other route would be to drop the cap entirely and write the new layout. But the test comment still says old-height chunks go out in the 1.17.1 layout, and changing the height is a separate matter, so I keep that rule. I still need to check where the capped version is used later in the code, for example for the data version or level metadata, so nothing falls back to 1.17.1 by accident.

In the test data, the expected results for "JAVA_1_12_2 to Java 1.19.2" and "JAVA_1_12_2 to Java 1.16.5 to 1.20.5" change to "0 1.19.2" and "0 1.20.5", with no warnings expected. The comment is updated to say the names follow the chosen version. The chain case shows that only the last choice counts, and that the suffix "(Latest)" is left off the result, just as the old "0 1.17.1" expectation carried no suffix.